Callers that let the phone start a new chat have no single check for whether the chosen folder is acceptable. They also have no way to read the hub's current index without starting a scan. A shared, non-scanning way to answer both is needed so phone-facing code behaves consistently.

This file already holds the hub's per-chat helpers, such as `fetch_chat_for_turn`. It has no single answer to "may the phone start a chat in this folder". The header comment I am writing defines that answer: the folder is either a known project path (`is_known_project_path`) or one the picker offers (`is_pickable_folder`, which resolves links first). I'll add `is_folder_for_new_chat`, which rejects an empty folder outright and otherwise ORs those two checks. It needs includes for the folders and snapshot modules. It is blocking, like its neighbours.

Callers also need the index as it stands, without scanning. `current_hub_index` returns `last_index()` when one exists. Otherwise it returns a fresh empty `HubIndex`, so callers never deal with null. The `store_hub_index` comment changes to describe its test semantics. Tests should pin down four things: an empty folder is refused, both accepted kinds pass, an unknown folder fails, and the index is empty before any store.